BACKSET rewrites the same bars again and again when its condition is true on many bars in a row and the period is long, so evaluation cost grows with bars times period. It should run roughly linearly for a fixed period, and results must not change, including when the period is a series.

In `Evaluation::RunInstr`, the `Op::BackSet` case zero-fills the output. Then, for every bar `j` where `x[j]` is true and `PeriodOf(a[1][j])` is at least 1, it writes 1 to every bar from `lo` to `j`. Consecutive true bars produce heavily overlapping windows, and each one is rewritten in full. With a fixed period, each window's `lo` is never smaller than the previous one's. So I can keep a `done` index, set to `j + 1` after each window is written, and start the inner loop at the larger of `lo` and `done`.

I can't apply that skip blindly. When `a[1].series()` is true, a later bar can have a longer period and reach further back than an earlier, shorter window. So I apply the skip only when the period is not a series and keep the full loop otherwise. The new locals need braces around the case.

Tests should pin two things. First, adjacent triggers with a fixed period: {1,4,5,1,1} with period 2 gives {1,1,1,0,0}. Second, a series period such as C-3, where the later window extends past the earlier one.